Ground ozone records of every instrument kind are now averaged together into one daily series per site. A Dobson and a Brewer day at the same station, for example, become a single value. That hides the differences between instruments and skews any comparison against our estimates. Each kind should keep its own daily series per site. The CSV should carry one ground column per kind present, and the comparison should report each kind separately. Users should be able to keep a single kind with `--ground-instrument`.

Right now `GroundData` keeps one vector of `GroundDay` per site, built by `sites_daily_means` over values keyed by site index. `days_of(site)` returns that one series, and `sites_with_data` counts the non-empty ones. The collector pushes `{site, index, o3}` whatever `record.instrument` is, so the daily mean blends instruments. The key is the cause of the blending: it carries no instrument.

I don't want to add a second container per kind. I'll fold the kind into the series key as `site * instrument_count + kind`. `sites_daily_means` then runs unchanged over `sites.size() * instrument_count` series. `days_of` takes an `Instrument` and indexes that flat vector. Since a site can no longer be asked about with one emptiness test, I add `has_data(site)`, which scans its kinds. `sites_with_data` and the "no ground data" warning both use it. A `kinds_` array filled after the means are built records which kinds appear anywhere. `instruments()` returns those kinds in the enum's order, so outputs only open columns or lines for kinds that really occur. `GroundOptions` gains an optional `instrument`, and `take` drops records of other kinds, next to the existing direct-sun filter.

The callers have to change too. The CSV writer takes a span of per-kind day vectors and emits one named column per kind. The comparison loops over kinds and writes the instrument name after the site name. A site with no data at all still gets its lines under `Instrument::unknown` with no pairs. Tests should pin four things: one site with two kinds gives two separate series rather than one mean; header columns follow the enum order; the filter keeps a single kind; and `sites_with_data` still counts a site once.